The font code keeps its own private copy of the "add and wrap to 32 bits" helper, used when stepping text and number cells across the screen. The project already has shared wrapping arithmetic, but its description ties it to the character file only. Two copies of the same overflow rule can drift apart. Font drawing should use the one shared definition, and that definition should be described as covering any data file. Text and number placement must not change, including when a cell width from a file is near the 32-bit limit.

Font currently has `addWrapping` in its anonymous namespace. It adds an `int64_t` offset to an `int` position by casting both to `uint32_t`, so a huge `m_characterWidth` wraps instead of overflowing a signed value. `drawNumber` uses it to step `x` one cell at a time. `drawTextOnSurface` instead computes the offset of character i as `i * m_characterWidth` in 64 bits and adds that to the starting `x`. The shared wrapping header already gives the same 32-bit wrapping sums. Its comment names only the character file, and that is probably why Font kept its own copy. I'm dropping the local helper, including the shared header, and calling `wrapping::add` instead. I'm also widening the header comment to "the data files". The helper sits in an anonymous namespace, so no other file calls it.

In `drawTextOnSurface` I could keep the multiply and pass the 64-bit product to `wrapping::add`. It is cleaner to carry a running `cellX` and add `m_characterWidth` after each cell, the same way `drawNumber` already steps. Addition modulo 2^32 is associative, so repeated wrapped adds land on exactly the positions that `x + i*w` truncated to 32 bits gave. I still need to check the parameter types of `wrapping::add`. If it takes `int`, `m_characterWidth` must convert cleanly with no narrowing warning. The remark about the 16-bit screen positions moves to a short comment at the loop.

A test should draw text and a number with `m_characterWidth` near `INT32_MAX`, and with a negative width if files allow one. It should check that cell x positions wrap exactly as before. It should also check that `drawNumber`'s leading sign cell and digit cells are still placed one width apart.